When the CLI runs with --update-script, it writes the camera the build placed back into the script. That camera can end up in the wrong statement. This happens when the script has a camera statement that never ran, for example one in an `if (0)` branch, or when text earlier in the file looks like part of a camera statement, such as a string holding ")". The edit should always land on the camera statement that actually executed. No other text in the script should change.

At present, saveResults passes carryCameraEdit only the original file bytes, the script text and the frame's rewritten script text. Nothing tells it which camera statement produced the camera. It probably finds the statement by searching the text, so it can pick up a camera statement in a skipped branch, or be thrown off by earlier text such as `echo ")";`. My fix records the execution itself, not a better text search. I will give ScannerCore a token start offset so every token carries its first-character offset (a ScriptToken), through resetText and makeToken. I will add ParserCore::noteCameraStatement, called at an executed camera keyword, which stores that offset in frameBuffer.cameraStatementOffset. BuildDriver::execute resets the offset to 0 with frameCount. saveResults passes it on to carryCameraEdit, which still needs to honour it and map it from script text to file bytes. The grammar also has to call the new hook only on the path that executes.

The test should cover three cases. In the first, a skipped camera comes before the one that ran, inside `if (0) … else`. In the second, a string holding ")" comes first and the camera that ran has an extra fov item. In the third, a skipped camera comes after the one that ran. For each, I check that the CLI reports the old position, that the text before the statement is byte-identical, and that the edited statement no longer holds the old position but gains a direction. The trailing text must also survive unchanged.